The `--help` output of a built package should print the packager's `--message` text exactly as given. Today the test only uses `é`. It never checks characters such as `™` or `€`, which are in the Windows ANSI set but not in code page 437. If these are dropped or garbled, end users see a corrupted description of what the file installs.

The help test builds a package whose message contains only one non-ASCII character, `é` (C3 A9 in UTF-8). It then checks that `out` starts with the title, the message and the usage line. `é` sits in both code page 437 and the ANSI set, so any narrow code page on the text path passes the test. Text that goes through such a conversion probably loses characters like `™` or `€`, which exist in only one of those sets. I want the message to reach the user byte-for-byte. I'd rather keep the full text than accept a lossy transliteration or replacement characters. The path that writes `--help` output still needs a look to find where the narrowing happens.

For the test, I put the message in one variable with `™`, `é` and `€`. I pass it through `Quote` so it reaches the builder whole, and compare `out` against that same variable. The expected prefix then stays tied to the input, with no hand-copied bytes. The test pins the exact start of `out`: title, newline, the unchanged message, newline, then `usage: pack.run `. The existing checks for the option words and exit codes stay as they are.